A run-length BMP (RLE8 or RLE4) that is cut off inside a code makes Qt's reader fill the missing pixels from whatever its own variables happen to hold, and draw them. The result can differ from one run to the next, and the reader may ask for bytes past the end of the file. Such truncated files should still decode to the same picture every time. The missing pixels should be colour 0, and the reader should never read beyond the bytes it is given.

Today the header offers only isWhole(). For a run-length BMP it walks the runs the way Qt's reader does and reports whether they reach their end before the file does. That check gives a yes or no and nothing more. To repair a cut file I need the exact offset where the reader stops, so the internal walk should return that offset, or -1 when the file ends first, instead of a bool. I will expose it as endOfRuns(), next to isRunLengthBmp(), which accepts the 40, 64, 108 and 124-byte headers. Then withRunsEnded() can append bytes to a cut file. Zeros close whatever code was open and pad out each row after it. After that come an end code, a "0 0" end of row, a single "1 0" pixel and another end code. That way the reader stops whether it is in step with the codes or not. Any other file goes through unchanged.

The alternative of refusing truncated files would throw away pictures that are mostly readable, so I prefer padding. The boundedimage reader probably needs to pass files through withRunsEnded() before decoding. Tests should use an unbuffered watching buffer to check that the reader never asks for bytes past the end. They should also cut files inside literal runs, colours and moves, and confirm the missing pixels decode as 0.